The printer serves no icons of its own, so clients that show printers by their pictures, and the printer's web page, get a generic image or none. It should serve the icons the build draws, in small, medium and large sizes.

Right now driver_callback fills in the driver data with identify, orientation, supplies and darkness defaults, but it leaves data->icons alone. Whatever printer-icons and the web page then show is up to PAPPL and not our own artwork. The build already draws PNGs at 48, 128 and 512, and I will expose them through an icons.h header as byte arrays with sizes, kIcon48 and kIcon48Size and so on. I will point the three icon slots at those arrays in memory rather than at files on disk. That way the installed binary does not depend on where the build or install put the PNGs. I clear each slot's filename so PAPPL takes the in-memory data.

The order is 48, 128, then 512, which matches the small, medium and large slot order. I still need to check that PAPPL does not copy or free data it does not own. The test should ask ipptool for printer-icons and expect exactly three URIs. It should check that each drawn PNG is the right size by reading the IHDR width and height. Then it should fetch each URI with curl and confirm the bytes match the file the build drew.